The service benchmarks measure how slow connections that trickle request headers affect throughput. They do not measure connections that send a full head and then trickle the body. That includes slow form posts, large declared sync uploads, chunked bodies, and bodies sent after "Expect: 100-continue". Such bodies can tie up workers too. The most visible effect would be on users trying to log in. I want a benchmark that shows login throughput and p99 latency under many slow-body connections. It should include a no-slow-body floor and a raw cpp-httplib comparison with the same worker count, and the slow-body count should be configurable through an environment variable.

Today the benchmark's SlowConnections class opens `count` sockets. Each one sends a single request start, "GET /api/notes ... X-Slow: ", and then a byte every two seconds. A closed socket is reopened. `drive` always builds it that way, and always starts `kClients` (50) client threads. So every scenario tests slow headers against GET-style traffic. Nothing covers a server that has already parsed a complete head and is waiting on a body. Depending on how the service reads bodies, that is a different code path and may hold a worker for the whole trickle.

I want a second flavour of slow connection rather than a second class. The open/trickle/reopen loop is the same; only the opening bytes differ. So I'm adding a small enum with `Heads` and `Bodies` values, passed to the constructor and defaulting to heads so existing callers don't change. For bodies I'll rotate through four openings, using a counter incremented on every open. The first is a form POST to /oauth/auth with Content-Length 1000 and part of the form. The second is a PUT to /api/notes/synchronize declaring 4,000,000 bytes of JSON. The third is a chunked POST with a chunk-size line of 400 (hex) and the start of a chunk. The fourth is a form POST with "Expect: 100-continue" and a declared length but no body bytes yet. Each subsequent trickled byte keeps the body unfinished, so none of these should ever complete. Since the counter also advances on reopens, the mix stays roughly even over time.

`drive` gets two trailing defaulted parameters: the slow kind and the client count. The login scenario uses 8 clients (`kLoginClients`) with keep-alive off, so each login is a fresh connection, as the app does it. That makes connection acceptance under load part of what is measured. The login helper cycles through users u1 to u4 with the matching "tollivance-" passwords and the service origin as audience. It checks for status 200 and a non-empty access_token. I'm assuming those users exist in a fresh service data directory. That needs confirming against how the service seeds accounts, or every request will report an error instead of a rate.

BM_SlowBodyLogin takes range 0/1. With 1 it uses the count from a new SERVICE_SLOW_BODIES variable, parsed like SERVICE_SLOW_CONNECTIONS (default 1000, negatives fall back to 1000). With 0 it runs no slow connections and gives the floor. The label changes accordingly so the summary separates the two. Each iteration gets a scratch folder, starts the service, and stops it afterwards.

For comparison, BM_RawSlowBodyLogin runs plain httplib::Server with a 128-thread pool. That matches the comment's intent of "the service's worker count", though I should verify 128 is actually what the service uses. It answers any POST with a fixed token JSON, and the client checks the body matches exactly. The raw server only answers POST. The slow PUT to synchronize will probably get a 404 or similar once its head is read. That is acceptable: the point is the worker pressure, and a closed connection simply reopens. I'll register both benchmarks in the list with one iteration, real time and seconds, and update the header comment to describe them.

Before relying on the numbers, I should check that the no-slow run has zero errors and sensible latency, and that the raw run under slow bodies reports the expected starvation, if any. I also need the reopen counter to show that the slow sockets are actually being held, not closed immediately by a body timeout.